Most of our single-image format handlers (WebP, TIFF, XPM, PCX, BMP, PSD, JPEG 2000, Targa) each carry a copy-pasted DecodeImages that reads the rest of the stream and pushes one decoded image. WebP and TIFF also copy the same header-peek probe. This boilerplate should live in one shared place, so that adding or fixing a format is less error-prone.

Right now the WebP format's decode path reads the whole remaining stream with ReadRemaining, calls DecodeWebP on it, pushes the result into the images array and returns true. Its ProbeContent passes the first 16 bytes from PeekHeader to IsWebPSignature. The TIFF handler does exactly the same with DecodeTiff, IsTiffSignature and 8 bytes. XPM, PCX, BMP, PSD, JPEG 2000 and Targa repeat the same decode body but have their own probe logic. I want one base class, deriving from TImageFileFormat, that takes a decode function and, optionally, a signature predicate with a header length. It then provides both overrides. Formats whose probes check more than a signature keep overriding ProbeContent and pass only the decoder.

Behaviour must not change. The probe still peeks the same byte count, and decode still reads the whole remainder. Encode paths and option handling stay in each subclass. Every affected file needs the new header included. Tests should confirm that each format still probes and round-trips as before. For WebP and TIFF in particular, probe results on short or truncated headers should stay the same.